When init inspects existing fetch refspecs that overwrite the notes ref, a refspec with an empty source (such as " :refs/notes/sessions") is reported with a blank source. Git treats an empty source as the remote's HEAD, so the report should name HEAD. That way users can see what would actually replace their notes.

In `overwriting`, each configured refspec whose destination maps onto the notes ref, except a pattern without a leading +, becomes an `OverwritingRefspec`. Its source is copied straight from `src`, and for patterns the `*` is replaced with the matched middle. When `src` is empty the result is an empty string. Yet git fetches the remote's HEAD in that case, so the report is misleading. The narrowest fix is to turn an empty source into "HEAD" at that point. An empty source has no `*`, so the pattern branch doesn't apply and cannot interfere. I'd rather do this than special-case it in the reporting text, since whatever else reads `source` should probably see the same value.

The test drives `overwritingRefspecs` with a NUL-separated listing in git's config format. It holds three entries. The first is a local `remote.origin.fetch` of " :refs/notes/sessions", which should come out as remote "origin", source "HEAD" and not a pattern. The second is a global forced pattern under the dotted remote name "a.b", which should keep its file path and expand to "refs/x/sessions". The third is an ordinary heads refspec, which must be skipped, so exactly two results are expected.